The driver is gaining a record of the fiscal document in progress, so that a document whose outcome is unknown can be settled later and fiscal exports are refused until it can be. The test harness cannot exercise any of this: its only file fake captures protocol log appends and keeps no whole files. Tests need in-memory files, a state directory and a settable program path and process id, plus ways to make every write fail or only writes outside the state directory fail.

Today CapturedLog derives straight from platform::Files and overrides Append, turning each protocol log entry into text. The file interface probably now also covers reading a whole file, replacing one durably, renaming, removing, and reporting the state directory, program path and process id, because the document record needs them. I want one in-memory fake for those operations and want CapturedLog to derive from it, not a second fake beside it. The driver probably reaches all file access through a single Files object, so log capture and record storage have to live in the same instance. Files go in a std::map keyed by path. ReadWhole fails for a missing path. Rename moves the entry and fails if the source is missing. Remove always succeeds. A write counter lets a test check whether anything was written.

The failure modes matter most. With writable false, every ReplaceDurably fails. With protocol_dir_writable false, only paths starting with state_dir succeed, checked as a prefix match with rfind at position 0. That probably covers falling back from a record beside the protocol to one in the state directory. Program path and pid can be set so a test can make a record look like it comes from another process or another program. Tests should pin down that kFiscal exports are refused while the record's outcome cannot be settled. They should also check that ordinary kRegister exports still go through EnterRegisterExport, and that the record is written, read back and removed at the expected paths.